The boardcheck command of flashkit-cli can only check a board set up through the usual interactive flow. I want to point it at a folder or a zip archive of board files instead. In that case there is no table of roles to answer, so the file roles I give on the command line need to reach the check by name. The usage text should document the new option.

Right now setCheckOption accepts only "json" and "picture" as boardcheck's own path options. It stores each in o.jobOptions through platform::pathTextOfArgument. Later, run() rejects any jobOptions entry when the command is not boardcheck. A board given as a folder or zip fits that same pattern: it is a path, it belongs only to boardcheck, and it should go through the same path conversion. So I'll add "board" to that name check and extend the usage text. I don't want a separate option table. Keeping it with json and picture means the "boardcheck only" guard applies with no extra code.

The harder part is roles. The --role NAME=ROLE entries go into options.roles. Those are probably used to answer a role table during the normal flow. With a --board source there is no table, so the check has to look up each file's role by name. After parsing, when "board" is present, I'll copy each role into jobOptions as "role:NAME" → choice. The boardcheck job still needs a look to confirm it reads that prefix. If a name is repeated, the later --role wins. Tests should pin three things: --board reaches jobOptions for boardcheck, --board is refused for other commands, and roles appear as role:NAME entries only when --board is given.